When a parameterised test in these suites fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which case broke. Each failing case should instead be shown in a short, readable form that points to the input being tested.

The parameterised fixtures NextTokenSplits and NormaliseCalcTypeRule take plain structs, TokenCase and TypeCase, as parameters. gtest has no printer for these structs, so a failure reports raw bytes. For TokenCase that is useless, because its fields are u16string_views and the dump shows pointer and length bytes, not text. The fix gtest itself supports is a free PrintTo overload next to each struct. I prefer that to an operator<<, which would leak a streaming operator into general use, and to a name generator, which only changes test names and not the printed parameter. The same treatment goes to the sibling test files, so every case struct gets one.

For TokenCase I print the input text in quotes, converted with the existing test::Utf8 helper, because UTF-16 cannot be streamed directly. For TypeCase the given type number is enough to identify the row. The file needs an explicit #include <ostream>. Test behaviour does not change. Only the failure messages and parameter descriptions do.